The reminder record store checks whether its lock can be taken before QSettings tries. That check is built from its own pieces and behaves differently from the file locking the rest of the project now uses. It should follow the shared locking rules: a bounded wait, no hang on a lock path that is not a regular file such as a FIFO, and stale locks from killed writers cleared.

Right now lockIsFree appends ".lock" to the store path. It refuses outright when that path exists, or is a symlink, but is not a regular file. Otherwise it takes a QLockFile with tryLock(kLockWaitMilliseconds) and drops it on return, so QSettings can take the lock itself. That duplicates logic that common/filelock.h now provides, and stale-lock clearing follows QLockFile's own rules: at once when the owning process is gone, after 30 s when the lock names none.

I'll construct a FileLock on the store path and call take with the same kLockWaitMilliseconds, expressed as std::chrono::milliseconds. An empty return means success. The lock is released when it goes out of scope, so QSettings can take it straight after. I'm assuming FileLock uses the same ".lock" suffix and performs the non-regular-file check itself; both need a look. The QLockFile include is no longer needed and goes. Tests should cover: a FIFO at the lock path returns false without blocking, a held lock returns false once the bounded wait runs out, and a lock left by a dead writer is cleared so the call returns true.